The bad-input test keeps its own copy of the /proc scan to find exiftool processes orphaned to init. The shared fixtures already have almost the same scan, but it only looks at this process's children. One scan should serve both, so the test stops duplicating it.

Today `liveChildren` walks /proc and reads each stat file. It takes the field after the command name's closing parenthesis and keeps entries whose parent pid equals `QCoreApplication::applicationPid()`, whose state is not zombie, and whose cmdline, with NULs turned into spaces, contains the needle. The bad-input test has its own `orphanedTools` that repeats this parsing with a parent of "1". It returns strings instead of pids, and that keeps a second copy of the parsing logic. Its `inodeOf` helper goes as well.

I'll give the function a `parent` argument that defaults to 0. Zero falls back to the application pid, so existing callers keep working unchanged. The header comment says that 1 means the orphans init adopted. The test then compares pid lists, checking that every orphan seen afterward was already there before. One difference to note: the shared scan also skips zombies, which the old helper did not. That is fine, because a zombie exiftool is not left running.